Making a launcher for a plain Java program is too much work today. The packager has to write the instructions, the JVM description, the launch script and the verification class by hand, and then pass each one to `lxpack create` as TYPE=FILE. We want a one-command form: `lxpack create --main-jar JAR --java RANGE -o OUTPUT` should build everything from the jar. We also want `lxpack init`, which writes those same files into a directory so they can be edited first. Both must appear in `lxpack --help` and in `lxpack COMMAND --help`, so packagers can find and use them.

The help text is a set of constant character arrays, one per command. `fullUsage` joins the introduction, create, list, check, extract and the closing text. `commandHelp` maps a command name to its array. `kCreate` describes only the TYPE=FILE form, which needs every embedded file made ahead of time. The new jar-driven parsing and inspection code elsewhere is of no use until the help shows it. There is also a new command, `init`, and both `fullUsage` and `commandHelp` must know about it.

`create` gets a second form, placed ahead of the existing one. `kInit` is new. The two forms take the same options: --main-jar, --main-class, --java, --cli, --title, --java-download, --jvm-option and --class-path. I don't want two copies of those descriptions drifting apart. `commandHelp` returns `const char*` and the arrays are plain literals, so a runtime string helper would force a change to that return type. A preprocessor macro holding the option lines avoids that. Adjacent string literals concatenate at compile time, so the macro can go straight after each command's description and both arrays stay compile-time constants.

The text has to match what `parseJarLauncherOptions` accepts. -a and -s are read only when `withProgram` is true, so the init synopsis leaves them out and ends with `-o DIR`. The create synopsis keeps `[-a ARCH | -s PROGRAM] -o OUTPUT` and points back to the older form's descriptions with "as below". --jvm-option and --class-path may repeat, so their synopses carry an ellipsis. The --java description should explain the range forms with the same kind of examples that the parser's error message gives for a missing --java. The --main-class line should say the option is needed only when the manifest has no Main-Class. That matches `inspectJars`, which falls back to the manifest and otherwise fails with a message naming --main-class. The default title is the manifest's Implementation-Title, else the jar's name. I'm writing "not with --cli" for --title. The parser shown doesn't reject that combination, so I still need to confirm the check exists elsewhere before the help promises it.

The create form should also say it refuses jars that cannot be read and main classes that are not in the jar, because `inspectJars` throws `UsageError` in both cases. For init, the text names the files it writes (instructions.txt, java.jvm, launch.txt, Verify.jar). It should also say that an existing file of one of those names is never replaced, which the init writer must honour. I'll keep every line within the width the rest of the help uses. The macro's trailing backslashes are aligned only for readability.

In `fullUsage`, init goes right after create, since the two forms are related. The return expression gets long, so I'll wrap it. The dispatcher in main probably also needs an `init` branch, and it needs to use `usesJarForm` to pick the create form. Both still need a look, because the help must not describe a command that the program then rejects.

Tests should pin down a few things. `commandHelp("init")` returns the init text. `commandHelp("create")` now contains both forms, and both it and the init text include the shared option lines such as --main-jar and --java-download. `fullUsage` shows the init section between create and list. A line-width check on the full usage would catch wrapping mistakes in the new prose.